Exporting part of a variable-rate recording that contains a long pause produces a broken video. A clip where recording stopped for around thirty seconds and then resumed, once exported, can come out with frames in the wrong order, or with the pause not kept at its true length, because players drop timing offsets they consider too large. The exported file should keep every frame's original presentation time, including the full length of the pause, with timestamps that only increase. Ordinary constant-rate exports should keep working as they do now.

Today the worker sets the output timing from the source time base alone. The timestamp mapper in openOutput is built with exportmath::ptsScale(m_timeBase), and openEncoder sets the encoder time base with exportmath::encoderTimeBase(m_timeBase). Neither looks at how far apart the source frames actually are. For a normal clip that is fine. But when consecutive frames are tens of seconds apart, the gap in scaled ticks is probably large enough that the composition offsets written to the output exceed what readers accept. They drop those offsets, and the frames then play out of order. The scale has to depend on the largest gap the export will actually contain.

The worker cannot learn that gap while encoding, because the encoder time base and the mapper are fixed before the first frame arrives. The packet index already holds a pts for each frame, so I compute the largest step once, in the constructor, over the export range from firstFrame to lastFrame inclusive, and store it in m_largestStep. Frames with no pts in the index are skipped. A step is counted only when the pts strictly increases, so reordered or duplicate entries cannot produce a bogus gap. If request.packetIndex is null, the step is 0, and the new scale helper should then probably give the same result as the old one. The mapper and the encoder time base must use the same scale, or the timestamps and the time base will disagree, so both calls go through exportmath::ptsScaleForSteps(m_timeBase, m_largestStep). I could simply always use a coarser scale, but that would give up precision for ordinary clips. The exportmath helper itself still needs writing to match.

The test should build a 25 fps MPEG-TS clip of 50 frames, with a 30 s jump starting at frame 25. It exports frames 20 to 29 and checks that there are 10 frames and the duration is about 30 + 10/25 s. The pts must strictly increase, and the pause gap divided by a normal frame step must equal (30 + 1/25) × 25.